When a user leaves a web page while one of its parts is still being laid out, the layout work runs to completion anyway, even on a very large page. That wastes CPU on a page nobody will see and delays the next one. Leaving a page should make its in-flight part stop as soon as it can and come back empty, and parts not yet begun should not start.

Today WebView::beginLayout fills in the layout inputs (plan, resources, widths, context, styles) and starts layout. Nothing in them tells a part that the page was left. So WebPagePart::layOut parses and lays out the whole part regardless. litehtml gives no hook to cancel mid-parse, so I can't stop it inside the parse. What I can do is put a callable `abandoned` on WebPageLayoutInputs. beginLayout sets it to compare the view's current page against the generation it captured. Then there are two places to react. Text measurement is where layout spends its time, so WebDocumentContainer::text_width returns 0 once abandoned, and litehtml runs out quickly. layOut probably also needs to check between stages: stop after the parse with zero height, and return an empty part if the page is already abandoned on entry. The callable may be called from any thread, so it must only read state.

The test builds a plan with one paragraph of "ab " repeated 60000 times. It first lays out part 0 normally and checks its height is over 100. Then it sets an `abandoned` that turns true after its first call. The part should still report over 1000 elements, since the parse finishes, but a height of 0. Part 1 laid out afterwards should have no elements at all.